When a user loader function is picked for OCT or boundary data in the settings, the window calls it even for an empty filename field, with an empty path. An empty field names nothing. Its loader should not run, and nothing should be loaded for it. The other fields should still load on their own, with no error message. A path that is named should still go to the function whether or not a file exists there.

Today the dispatch sends an empty QString to the user function like any other path. The LoadData test records calls of {"", path-to-anything.bin}, and the dispatch test expects a non-null volume from readVolume(DataKind::OCT, settings, QString()). So an empty OCT field ends up producing OCT data from the user's function, which is wrong. The fix belongs in the dispatch, probably in readVolume. An empty path returns nullptr before any function is looked up. A missing file is still handed to the function, because the function may treat the string as something other than a file path. I will not add an existence check, which would break the "absent.xyz" case.

The window test needs two cases. First, with only the segmentation field filled, only the boundary path is called. oct_data stays null, gCurve_data is set, the seg line edit keeps the path, and no dialog messages appear. Second, with scan.bin named but not on disk, both paths reach the function and the OCT volume has shape {2, 8, 6}. The dispatch test now expects nullptr for an empty path, and the empty path no longer appears in its recorded calls.